In local mode, submitting a report job through the in-process server object only records the job in the shared database. Nothing runs it unless a separate velserver is watching that database. Jobs submitted in local mode should run in the client's own process, so local mode works on its own without a separate server.

Right now SharedStore lazily creates one ServerStore on LocalModeDatabase() and hands it out. Nothing in the process ever claims the jobs written there, so they sit waiting. I'll create a JobRunner alongside the store the first time it is made, with a one-second poll, and start it there. Declaring the runner after the store means static teardown destroys it first, and its destructor calls Stop while the store is still alive.

A plain JobRunner doesn't fit here. Its Start fails every job marked running as interrupted, and in local mode such a job may belong to another process on the same database. Its stop flag also aborts a job in progress at shutdown. So I'll use the sharedDatabase constructor, which skips that sweep and runs jobs against a flag that never stops. A test should submit a job with too few parameters through the local-mode object and poll JobStatus until it reads "failed". That shows the in-process worker picked the job up.